Script bindings reach into one all-purpose session object for everything, even when they only need the main window, run state or project text. The file-install binding only needs the owner window for its overwrite prompt. It should depend on just that window information, so each binding's reach is narrow and clear.

Right now file_Install takes a Session* from SessionOf(L). It reads only mainWindow, using it as the owner of the overwrite prompt when the window still exists according to ::IsWindow. Elsewhere the same broad session is being split into narrower views. Window users take a const SessionWindows*. Code that expands variables or localizes text takes a LoadedProject*. Exit checks take a RunState*. SessionOf apparently converts to whichever view the caller names. So here I only need to bind the result as const SessionWindows* and read windows->mainWindow.

The install behaviour stays the same. A missing session, a null window or a stale window still gives a null owner. I keep the logic in place instead of calling a shared CurrentOwner helper. The existing helpers live in anonymous namespaces in other files and have different signatures. This binding doesn't need any other session part, since LocalizedOr and ProgressPresenter get what they need themselves. An install test for the always-ask mode should still confirm the prompt appears with or without a live main window.